The system random source refills its block of random words from the toolkit's system generator. We want those words drawn straight from the kernel's generator, a block at a time, so the source does not depend on the toolkit's generator when the kernel can serve the request. Where the kernel call is refused or comes up short, it should still fall back to the toolkit so generation never stalls.

Right now SystemRandomSource::next refills block_ whenever used_ reaches block_.size(), by calling QRandomGenerator::system()->fillRange. It then resets used_ and builds a 24-bit float, so every value is exact in single precision and below 1. I want the refill to ask the kernel directly with getrandom, which means including sys/random.h. The byte count is block_.size() times sizeof(uint32_t), which assumes block_ holds 32-bit words. That matches what fillRange is being given, but the element type is worth confirming.

I keep the toolkit call as the fallback instead of looping or throwing. getrandom can return -1 (for example ENOSYS on an old kernel, or EINTR) or a short count. Any result other than the full byte count falls through to fillRange, which refills the whole block, so a partial read never leaves stale words behind. The rest of next, including the reset of used_ and the float construction, stays as it is. A test should check that values stay in [0, 1) across several block refills.